Two one-line function bodies in the terminal source, SetCrashReporter and Terminal::ResizeFd, sit on the same line as their signatures, unlike the rest of the file. They should be laid out consistently so formatting checks pass and the code reads uniformly.

SetCrashReporter stores the reporter into g_reporter, and Terminal::ResizeFd returns g_resizePipe[0]. Both are written with the whole body on the signature line. Neighbouring functions such as the Terminal constructor and Size open a brace and put the body on its own line. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, so these two lines differ from what the formatter would produce.

I only want to split each body onto its own line inside braces. Nothing about behaviour changes: the same store and the same return happen. Changing the formatter config to permit one-line functions would be the other route, but that would reshape many other functions, while fixing two sites keeps the change small. There is nothing to test beyond the build and the formatting check staying clean. Other files may need the same treatment, and that still needs a look.